The settings window (Tayarlarform) and the staff window (Tpersonelform) each repeat the same setup: holding the app state, the terminal client and UI services, and setting a fixed title and size. I want that shared once so the terminal-facing dialogs stay consistent and new ones are cheap to add. The header comment also reads garbled and needs fixing.

Right now Tayarlarform derives straight from QDialog. It keeps its own state_, terminalClient_ and ui_ references, and its constructor sets the "Ayarlar" title and a fixed 745×501 size. Tpersonelform does exactly the same with "Personel" and 800×560. That is copy-paste, and any further terminal dialog would copy it a third time. I'll move the shared members and the title/size setup into a common TerminalDialog base in ui/TerminalDialog.h. It takes state, terminal, ui, a title, a QSize and the parent. Each form then becomes a constructor that only forwards to it. The header now includes only that base, so AppState and the forward declarations probably need to come through it. I'm also fixing the broken class comment.

I'm choosing a base class over a free helper function because the members have to live somewhere, and the forms will reach them later. The base needs to expose them as protected members. Whatever code in the forms' sources uses state_, terminalClient_ or ui_ still needs a check. A test should confirm that each dialog keeps its exact title, is still fixed-size at its old dimensions, and has the right parent.